Across the code, local variables and parameters are routinely called `spec`, even though they sit right next to types that are themselves named `RunSpec`, `ShellSpec`, `SpawnSpec` or `NativeSshSpec`. In places such as `RealBackend::run_spawn` and `target_for`, one function handles two different "spec" things at once, and it is hard to tell at a glance which one a line means. I want each of these names to say what the value actually is: a command to run, a set of JSON fields, or process setup. Behaviour must not change.

In `RealBackend::run_spawn` the parameter is a `RunSpec` called `spec`. It is turned into an `orvane_core::daemon::protocol::ShellSpec` called `shell`, and every later use reads `spec.argv`, `spec.ws`, `spec.cwd` and `spec.keep`. So the function has a `spec` that is not the ShellSpec. In `target_for`, `spec` is a `json::Value` object built from "user", "host", "port" and "auth_mode", and then decoded into a `NativeSshSpec`. The name calls it a spec while it is still raw JSON. Elsewhere, every `orvane_core::base::SpawnSpec` that is handed to `spawn` is also named `spec`. That includes the `spawn` declaration itself, the launcher, the AppImage extraction, the daemon `start`, the test helpers, and `run_sh`, which takes a defaulted `SpawnSpec spec = {}`.

I want each name to carry a role rather than echo the type. The `RunSpec` parameter becomes `command`, because it is the user's command after `--`. The JSON object in `target_for` becomes `fields`. Every `SpawnSpec` instance becomes `setup`, and I apply that one name consistently so the `spawn(setup)` call reads the same everywhere. I could have used longer names like `run_spec` or `spawn_spec`. They would keep the type echo that causes the confusion, so I prefer short role names.

The rename has to reach both declarations of `run_spawn`: the pure virtual in `Backend` and the override in `RealBackend`. Parameter names do not affect overriding, but leaving them mismatched would undo the point. The `spawn` declaration in the header gets `setup` too, so its parameter matches the call sites. A few spots need care. In the daemon start code, the chained assignment of `in`, `out` and `err` to `base::Stdio::null()` must rename all three occurrences. `run_sh` needs both the default-argument parameter and its callers' locals renamed. The error context in `run_spawn`, which quotes `argv.front()`, must keep the same message text. Any leftover `spec` would fail to compile, so the compiler catches misses within a scope. Shadowing across scopes is less obvious, and I should grep the touched functions afterwards.

This adds no behaviour, so there is nothing new to pin down in a test. The check is that everything still builds. The existing spawn tests should still pass unchanged: the environment, working-directory and exit-status test, and the new-session test. Other tests that exercise `run_spawn` and SSH route targets also probably cover this code, and they should still pass. It is probably worth a search for other `spec` locals of these types outside the files I touch, so the naming ends up uniform.